Reading a large BLIF file with tracing at debug level 1 is slow, because every trace line flushes the output stream. Buffering alone is not enough: when the reading ends the program early, for example on a malformed cover, the trace log must still be complete up to the failing point so it can be used to diagnose the input.

Today class_blif_parser::trace writes each line to *trace_ and ends it with std::endl. That flushes on every line, which costs one system call per line and takes most of the reading time for a big file. Switching to '\n' removes the cost. Then nothing writes the buffered text out, and some error paths end the program instead of returning: a malformed cover, which probably exits with code 1 and an "error in blif definition" message, and a scanner failure. On those paths the tail of the log would be lost. Flushing per line only on errors is not possible, because the exiting code does not go through trace.

So I flush once when parse returns. I also register, once through std::atexit from parse, a handler that flushes through pblif_parser. After the flush, parse sets trace_ to nullptr so the handler never touches a stream that is already gone. The new public flush_trace method needs a declaration in the header. The test runs a file whose cover has two conflicting rows inside EXPECT_EXIT. It should check that the log starts with "6 --> m\n" and ends with the lines of the failing cover.